In the file conversion window, choosing the source files first and then picking a destination folder with its Browse button clears the selection in the source list. The user has to select the files again before starting, and if they don't, the wrong files or none get converted. Choosing a folder on one side should refresh only that side's list. Whatever is picked on the other side should stay picked, so that Start converts exactly the files the user chose.

Today `ChooseFolder` sets the line edit, saves the folder under its settings key, and then calls `FillFiles`. That helper clears and refills both `File1_` and `File2_`. Browsing for the destination therefore rebuilds the source list, and every selection in it is lost. The cause is that one refresh routine serves both sides.

I'll split out a small helper, `FillList`, that clears one list and fills it from a folder with optional name patterns. `FillFiles` then becomes two calls to it, one with the `cmbSource_` pattern for the source and one with no pattern for the destination. `ChooseFolder` refills only the list that matches the edit it was given, so `Dir1_` goes to `File1_` with the source pattern and otherwise `File2_`. I could have saved and restored the selection around `FillFiles`, but that adds bookkeeping to fix a refresh that shouldn't happen at all. Refilling the source list when the source folder itself changes is still correct, because those entries belong to the old folder. I'll leave the other callers of `FillFiles` alone for now.

A test needs to find the buttons, so I'll give `browseSource`, `browseDestination` and `imgStart_` object names. The test writes two wavs, selects only the second, queues a different destination folder in the prompter and clicks Browse for the destination. It then checks that the item is still selected. After clicking Start, it checks for the message "1 file was converted", that b.mp3 exists in the new folder, and that a.mp3 does not.